Posted form bodies carry the user's text exactly as typed. A space, "&", "=", "+" or accented letter in a description or company name therefore breaks the body or reaches the site garbled. Each key and value should be form-encoded in the same text encoding the record would be stored in. Pre-built literal "key=value&…" fields must keep their separators while their parts are escaped. Sites must receive what the user actually entered.

Today `FormBody::build` walks the fields and glues keys and values straight together with "=" and "&". There are three kinds of field: literal fields, mapping rows that match the shown text, and plain key/value fields. None of their text is escaped, so a stray "&" in a value starts a new field and non-ASCII characters go out in whatever form the transport picks.

I want one text encoding for the whole body. A per-value choice could mix encodings inside one request. So I first build the body unescaped, run it through `encodingFor` with the window's `recordEncoding()`, and then build it again with every piece escaped in that encoding. That matches how a stored file picks its encoding. I pull the loop out into an `assemble` helper that takes an encode callback, so both passes share it. Skipped `whenTicked` fields and unmatched mapping rows then drop out of the encoding decision just as they drop out of the body.

Keys get encoded too. Literal fields already hold "a=b&c=d" text, so they need a pairs-aware encoder that escapes each side but leaves the "&" and "=" separators alone. The test fake window has to supply `recordEncoding()`, probably defaulting to UTF-8. The FileMine address builder is a nearby spot that does its own space-to-plus replacement, so it wants the same escaping.

Tests should pin down that a space becomes "+" and a user "&" or "=" is percent-escaped. Non-ASCII characters should come out as bytes of the record's encoding. A literal's separators should survive, and a mapping row's value should be escaped.